The query road's bookkeeping around a fresh upstream answer is not pinned down. It is probably wrong in places. The caller should see how long the road itself took, while the cache keeps the answer exactly as the upstream gave it, with the upstream's own time, timestamp and miss labels.

Latency samples, per-context hit, miss and query counters, and query statistics should reflect what really happened. Failures and frozen answers should not count as misses or answers. Coalesced followers should not move the circuit breaker. Operators read all of these figures, so they must be trustworthy.

The existing leader test checks only a few things: that the first query is a labelled miss from "alpha", that one upstream request and one cache miss are counted, that the adaptive tracker has one sample, that query statistics hold one entry, that the second query is a hit with the upstream called once, and that the active requests settle to none with two completed. The fake upstream is built without the fixture clock, so no time passes. Nothing distinguishes the upstream's own took_ms from the time the road spent. Nothing checks what the cache stores, or whether the per-context counters move. I want the test to make those differences visible and to fix the intended behaviour.

To separate the two timings, I give the upstream answer a took_ms of 7 and have the fake take 40ms on the shared clock. The response returned to the caller, and the outcome itself, should then report 40. The adaptive tracker should record that same road time as its single sample. I express it as 40'000, probably in microseconds, so I assert on the sample list through view() rather than only its count. The entry read back on the second, cache-hitting query must still carry 7, the original generated_at, and the Miss and NotInCache labels from when it was stored. That proves the road relabels only its own copy for the caller and does not overwrite what it caches.

The "global" context counters should show one miss and one query after the first call, then one hit and two queries after the second. The second query is "NEW   query", which normalises to the same cache key, yet query statistics should grow to two. Each text is counted separately even when the key is shared. I add matching checks to the retry table. There, query statistics and context misses must equal want_samples, so failed runs and frozen answers add nothing. This guards against counting a miss before knowing whether an answer came back.

The breaker needs its own test, because coalescing makes it easy to record one success per waiting request instead of one per upstream call. I install a breaker with settings {1, 2, 30s, 60s}, record one failure, and advance 30s. I read that as a failure threshold of one, which opens it, and an open duration of 30s, though that reading is an inference. A cache hit must leave it Open, since a hit never consults the breaker. The first real query moves it to HalfOpen. A second query for the same text coalesces behind the leader, which is held on a gate. After the gate opens, coalesced_requests should be 1 and half_open_successes should be 1, not 2. The breaker should still be HalfOpen. One more independent query closes it.

The alternative would be to let every completed request report to the breaker. That double counts a single upstream answer and can close the circuit early. Tying breaker updates to the leader's call is what the test pins down. If the road code currently records outcomes at the outcome level rather than at the upstream call, it will need reworking so followers skip it. I still need to check where that recording lives.

Around this, the cascade's failed() comment now says that a run ending with no successful call is a failure, including one that called no one. The road probably relies on that when deciding whether to count an answer. The engine call site also names its empty agent before the co_await, to sidestep a GCC 12 double destruction of temporaries, which the new coroutine-heavy tests could otherwise trip.